Parsing a template allocates a separate heap string for nearly every identifier it records: each field name, each piece of a variable reference, every declared variable name, function identifiers, and the as-written text of numbers and quoted strings. All of these already exist verbatim in the template source. For large templates this means many small allocations and copies. The parse tree should refer to the source text for these names instead of copying them. Printing a tree back to text and executing it must behave exactly as they do today.

Today `Split` returns a `std::vector<std::string>` and so copies every segment of `$x.a.b` or `.a.b`. `vars_` stores copies of declared variable names. `Term` builds an `IdentifierNode` from `std::string(token.val)`. `Operand` collects chain fields as strings and then joins them. Every token value is already a `string_view` slice of the template text, so all of this copying is avoidable if the nodes hold views. I plan to change `VariableNode`, `FieldNode`, `ChainNode`, `IdentifierNode`, `NumberNode::text` and `StringNode::quoted` to hold `string_view`s. `StringNode::text` stays an owned `std::string`, because unquoting produces new characters that do not exist in the source.

Most of the parser then only swaps `emplace_back` for `push_back` on views. Apart from the `std::string(token.val)` in `Term`, the one part that cannot be kept as it is is the field-chain handling in `Operand`. It currently calls `NodeString(chain)`, which builds a fresh `std::string`. For a field it strips the leading dot and calls `Split` on the result. If `Split` returns views, those views point into a temporary that dies at the end of the statement, and the new node would hold dangling pointers. So instead of going through text, I will build the new ident list directly. I copy the existing `ident` vector of the `FieldNode` or `VariableNode` and append `chain->field`. Each chain field is `Next().val.substr(1)`, a view into the source, so every element stays anchored in the template text. This also avoids formatting and reparsing text, which was wasteful anyway.

I need to check that the results match the old path. For a field `.a` followed by `.b.c`, the old route printed `.a.b.c`, dropped the dot, and split to `a`, `b`, `c`. Concatenation gives the same list. For a variable `$x` followed by `.a`, the old route split `$x.a` into `$x`, `a`, and concatenation gives the same. A variable token that already contains dots, such as `$x.y`, is split at declaration and when the operand is parsed, so its ident already holds several pieces before the chain fields are appended. Empty segments behave as before, because `Split` still emits the empty view after a trailing separator.

The new design has a lifetime risk: the tree now borrows from the template text, so the text must outlive every node. This still needs a look wherever trees are created and stored. If a caller parses from a temporary string, the tree must keep its own copy of the source. Code that consumes these fields also has to accept views: the printer's `WriteIdents` and its loops now take `string_view`, and the executor's `EvalFieldChain` takes a span of `string_view`. Any other place that binds a `const std::string&` to these members, or uses `vars_` entries as map keys, probably needs the same change.

Tests should check that parsing and then printing reproduces chained fields and variables such as `.a.b.c`, `$x.a.b` and `(.a).b`. They should also check that executing those chains returns the same values as before. One test should parse from a string that goes out of scope before execution, so a dangling view would show up, ideally under a sanitizer.